The menu-routing tests keep a private fake list window that only records command names. Now that the all-BMIs and acquisition list windows sit behind their own shared interface, with a real registration and an active-window kind, this fake drifts from what the frame actually uses. The tests should drive the same shared test double that the list-window tests use, so that both stay in step.

Today this test file defines FakeListWindow, a subclass of ListWindowCommands that only appends strings such as "DoResetFault" or "SetAutoUpdating 1" to a list. The interface itself and the SetAllBmisCommands/SetAcqCommands registration are moving out of menurouting.h into a separate list-window header, and menurouting.h will simply include it. The frame is also meant to decide whether the active child is the all-BMIs or acquisition window from an active-list kind rather than from the widget's objectName. A fake that knows nothing of its window name cannot take part in that, and it duplicates a double the list-window tests need anyway. So I'd rather use one shared test list window, constructed with the form name ("frmAllBMIs" or "frmAcquisizione") and an empty initial set, than extend this local fake.

The fixture member allBmis and the local acq in ListWindowCommandsGoThroughTheirInterface become that shared double, and I include its header next to bmitree.h and frmmain.h. I still need to check that it keeps recording calls with the same spelling the existing assertions expect, including the SetAutoUpdating on/off text. The test should still pin down that with no all-BMIs window registered, the menu only logs the "not available in this version" user event, and that once both windows are registered each command reaches the right one.